The protocol fuzz harnesses each carry their own copies of the same plumbing: a one-millisecond tick loop, code that builds and checksums a wire frame before pushing it through msg_parse_bytes, and the teardown that forgets the port's nodes, resets the port and ticks until nothing is pending. In the attribute-request harness the link frame is even written out as a raw byte list with the address bytes typed in by hand. I want these harnesses to share one definition of that plumbing, so a change to framing or teardown is made once and stays the same across every fuzzer.

Right now this harness defines its own tickFor, which calls msg_tick and then msg_advance_clock(1) once per millisecond. To announce the device it builds a frame literally: start byte 0x55, type byte 0x12, length 13, sequence 1, source bytes 5, 1, 28, 0, a zero destination and a zero id. It then appends the 13-byte link payload and a running byte-sum checksum before parsing it on the port. At the end it calls msg_forget_port_nodes and msg_reset_port and ticks up to 6000 times while msg_pending_count() is above zero. The message fuzzer has the same tick loop and the same teardown, plus a general feedFrame that packs type, length, sequence, source, destination and id, so the only real difference is that this copy is hand-encoded.

I am moving feedFrame, tickFor and the teardown into a shared support header for both harnesses. This harness then announces the device with feedFrame(port, 2, 1, kDevice, 0, 0, link, sizeof link). That has to produce exactly the bytes of the old literal, or the fuzzer's starting state quietly changes. The type nibble 2 with the 0x10 flag gives 0x12, and sizeof link gives length 13. The one point I still need to confirm is that msg_make_address(5, 1, 28), written out least-significant byte first, gives 5, 1, 28, 0. Using kDevice instead of typed-in bytes also keeps the frame tied to the constant if it changes later.

Each harness keeps its own final check. This one still aborts only on leftover pool bytes, and the message fuzzer also checks the pending count. A quick check is to run the existing corpora and confirm coverage and behaviour stay the same, and to compare the encoded link frame byte for byte with the old literal.